The page and edit tests in the settings dialog suite check each control with its own assertion and keep private copies of small helpers, such as writing text into a settings block at an offset or reading bytes back out of one. The long runs of single assertions are hard to read and hard to extend, and the helpers drift apart across files. Tests should be able to describe what a whole page shows in one readable line and to run table-driven cases. Shared helpers should live in one place so new page tests stay short.

The shared test header already offers a message recorder, `TypeInto` and `BlockFromText`. `BlockFromText` copies the factory block and writes printable text starting at offset 16, and that offset is fixed. Other test files keep their own `Put`, `BlockText` and `Checked` helpers. Their tests compare each combo, edit and button state with a separate QCOMPARE or QVERIFY, so checking a page with a dozen controls takes a dozen lines. I want to replace those runs with data rows, one for each page and one for each typing case. To do that, the helpers need to be common.

The main new helper walks a list of control ids and joins what each control displays, separated by spaces. For an edit or combo it takes the text, for a slider its value, for a checkable button 1 or 0, and for a push button its label with "(off)" appended when it is disabled. Order matters: QPushButton derives from QAbstractButton, so the push button cast has to come before the generic button check, otherwise push buttons would show up as 0. An id that matches none of these types produces "?id", so a wrong id is visible in the comparison instead of crashing. Comparing one joined string is better than returning a list, because a QCOMPARE failure then prints the whole page at once.

`BlockFromText` becomes a general `FactoryWith(offset, text)` built on a shared `Put`, and `BlockText` moves here as well. The callers of the old name and the local copies in the page and typing test files have to be changed, and those files drop the includes they no longer need. An `ExpectOne` method on the message recorder covers the common check that exactly one message arrived with a given text and caption, with the caption defaulting to the application name. A small `AddRows` template turns a static row table into QTest data rows named after each entry, so the test function reads an int index with QFETCH.

The tests should pin down every page's factory display and a fully non-factory display. They should also cover each typing case: clamping, leading zeros, stepping up and down with keys, slider stops, and what lands in the block.